The guard thread that answers second starts claims the held list never grows while serving, and that is so. The starts that have connected but not yet asked, and the poll set built each round, are not covered by that claim. Their vectors are made and reserved inside the serving loop's setup on the guard thread itself, so the thread allocates after it has started, and that allocation can fail there. All of the guard thread's room should be made before the thread starts, so that serving never allocates once it runs.

Right now `serve()` declares two locals, `waiting` (of the nested `Waiting` struct) and `fds` (of `pollfd`), and reserves `kMostWaiting` and `kMostWaiting + 2` on them right after taking the listener's descriptor. `accept_all` takes `waiting` by reference. By contrast, `held` lives in `State`, and `become_first` reserves `kMostHeld` for it before the thread starts. That is the pattern the comment "so that holding one never allocates" describes. So the reservation for waiting starts happens on the guard thread. If memory is short, `reserve` throws there, in a thread with nothing to catch it, and not in `become_first`, whose `Result` could report the failure.

My fix is to move both vectors into `State` beside `held` and reserve them in `become_first` right after `held`. Then any failure to allocate comes up while the caller can still handle it, and the thread only uses room that already exists. I considered keeping them local and catching the exception inside `serve()`. That leaves the guard unable to serve with no way to tell the starter, so it is worse. The `Waiting` struct has to move out of `State` into the anonymous namespace, because `State` now holds a vector of it and the member needs the type declared first. `accept_all` loses its `waiting` parameter and uses the member directly. The comments in `State` and in `become_first` need widening to say these two belong to the guard thread and are made ahead of time.

On edge cases, I have to check that `waiting` never holds more than `kMostWaiting` entries. Otherwise the reserve does not cover it and `push_back` would reallocate. `accept_all` takes at most `kMostWaiting` per call, and old waiters are dropped when later ones arrive, but I should confirm that the eviction runs before each push. Likewise `fds` has to stay within `kMostWaiting + 2`. It probably holds the waiting connections plus two fixed entries, one of them the listener at index 1. I also need to confirm that `fds` is cleared and rebuilt each round and not appended to, and that `State`'s destructor order still closes waiting connections sensibly. They are now members, so they close when `State` goes, after the thread has been joined.

A test should drive more than `kMostWaiting` silent connections and check that the oldest are let go and later starts are still answered. Ideally it would also check that the capacity of `waiting` and `fds` is unchanged after serving. That last check probably needs a test-only hook, or can be left to review.